Several test suites each build their own settled TransferAccount field by field, with nearly the same figures repeated in every file. These copies drift apart and make tests noisy. Tests should share one common sample account and override only the fields that matter to each test.

In completeAfterSkipping, the test hand-builds a settled account: 9 bytes, 1 file completed, 8 skipped, 8 conflicts resolved, 9 total. It then sets start and end times from the fake clock and the source hostname. The complete-view, logger and wire-format tests build almost the same account. The destination transfer test builds a different one with 3 bytes, 1 skipped and 2 total. I want a single test::sampleAccount() in a shared support header. It probably carries the 9/1/8/8/9 figures, fixed March 2026 timestamps, the old-laptop and new-desktop hostnames, and a connection type.

Here I'll start from the sample and keep the overrides for startedAt, endedAt and sourceHostname, because this test's assertions depend on the clock and on "Maya's Laptop". Any field I don't override now comes from the sample, such as destinationHostname and connectionType. I still need to check that nothing in this test relied on those being empty. After the switch, the assertions should still show the settled counts on both sides.